Compositing is slower than it should be on real masks. A real mask is mostly long stretches of pure background (0) or pure person (255), with soft edges only along the outline. Yet the vectorised blend row does the full per-pixel arithmetic everywhere, and the accumulate row builds the weighted frame sums even where every weight is zero. I want these rows to do much less work on uniform stretches. Every output byte must still equal the scalar rows' byte, for 3 and 4 channels, for every SIMD width, and for any row width.

Today `blend_simd<W>` spreads the mask for up to `kBlockPixels` (4 × 32) pixels into scratch. For every vector of channel bytes it then computes the background interpolation, the weighted sum with `255 - m`, adds 127, and divides by 255 through the `0x8081` multiply and shift. It does this whether the mask there is 0, 255 or soft. `accumulate_simd<W>` likewise always spreads the weights and adds frame × weight into `num`, even when the whole block weighs nothing. The cost tracks the pixel count, not the amount of soft edge.

A skip is exact. With m = 0 the blend sum is b·255 + 127, which divides to b. With m = 255 it gives the frame byte. So a run that is all 0 can just take the background bytes, and a run that is all 255 can take the frame's bytes. I'll add a small helper that ORs and ANDs 16-byte mask loads to classify a run as only 0, only 255, or mixed. When the row is blended in place (`out == frame`), the person case needs no memcpy. In the background case the fourth byte of a 4-channel pixel must still be the frame's, because blending otherwise ORs `0xFF000000` into the spread mask. I'll select it with an and/andnot against a per-32-bit constant. For 3 channels that constant is zero. Vector byte offsets stay on 4-byte pixel boundaries because the vector widths are multiples of 4.

I could keep the W types and just test the 128-pixel blocks. But uniform stretches are broken up by edges, so a run should be short, and it should be a whole number of vectors for both channel counts. That means kBytes pixels per run. So I'll add byte-vector types for 128, 256 and 512 bits that widen with unpacklo/unpackhi against zero and join with packus. Both of those work within 128-bit lanes, so the joined bytes come back in order. Each load now feeds two halves of 16-bit arithmetic. The background interpolation sum peaks at 256·255 + 128 and the blend sum at 255·255 + 127, so both still fit unsigned 16-bit lanes with logical shifts. `fill_simd` then takes both a W and a B. Whatever instantiates it for each ISA needs a look so the pairs match.

In `accumulate_simd`, once the weights of a block are stored I'll skip the spread and the numerator sums if they are all zero. `den` has already taken the zero weights at that point. I'll halve `kBlockPixels` to 64 so that skip triggers more often. Block lengths stay multiples of 32, since `whole` is rounded to `kRun`, so the 16-byte classification loop fits.

For edge cases, `whole` for blend now rounds to the run size of the chosen B, which is up to 64 pixels. More of the tail therefore goes to the scalar rows. Widths just above a multiple of 64 matter, and so do widths that are long enough to contain many runs. t = 0 has to keep returning the raw `b0` bytes in every path. The spread buffer now holds one run of at most 4 bytes per pixel.

The tests must pin down byte equality with the scalar rows on masks that actually contain whole uniform runs. Independent random bytes almost never produce 32 or 64 zeros in a row. So I'll generate stretches of 1 to 150 pixels of 0, of 255, of 240..254 (which weighs nothing in accumulate but is not 255 in blend), and of soft values. I'll also add longer widths such as 1280 and 1921 so that all three run kinds and the scalar tail are exercised together.